The main window is getting a clipboard viewer window, and that window has its own editor. The viewer's editor should look like the document editors: the same CR and EOF marks, the same colours, the same font. Its column should also match what a document editor ends up with once the font has been measured. Today these settings can only be applied together with the document-tab setup. That setup also covers scroll bars and tab behaviour, which the viewer does not necessarily want. So the viewer cannot share the look without copying it, and a copy would drift.

Right now ConfigureEditor does two jobs in one function. First it sets the look: ColorPrintF, the CR and EOF marks, the colours, and a font built from FontSize and FontColor that is handed to SetFont. Then it sets the document-specific parts: vertical and horizontal scroll bars (the horizontal one depends on the MmScroll check), ScrollStep, and whatever follows. After ConfigureEditor returns, NewTab calls ApplySettings on the editor. It then compares Column with NoWrapColumns and calls SetColumn if they differ, because NoWrapColumns is only measured during ApplySettings.

The clipboard viewer's editor needs the first half and the apply-then-fix-column step, but not the scroll and tab setup. Splitting ConfigureEditor is the obvious fix. I move the look into ApplyEditorLook, and ConfigureEditor calls it first, so existing tabs behave exactly as before. The post-apply fix goes into ApplyKeepingColumn. I make that static because it touches only the editor passed in. Alternatives have problems. Adding a flag to ConfigureEditor would tangle the two uses. Letting the viewer set up its own look would duplicate the font and colour code, and the measured-column quirk would be easy to forget there.

The order still matters. ApplyEditorLook has to run before anything that reads NoWrapColumns, and ApplyKeepingColumn has to come after the font is set. NewTab keeps calling SetModified(false) after the column fix. The header needs the two private declarations. The viewer's own code, presumably in the options file, still has to call both helpers. A test should check three things: a new tab's Column equals NoWrapColumns after creation, the tab is unmodified, and the viewer editor gets the same font and colours as a document editor.